Summarizing a player's games re-adds every game each time, even when the list only gains a game or the newest game, still under way, changes. Make it possible to summarize without re-adding the older games, with exactly the same results down to the averages.

Today `summarize(count, figuresOf)` walks all `count` games. It calls `clueScoreFigures` over the whole range for the all-games average and best, then loops again for incomplete games, row tallies, accuracy and daily doubles. A growing list, or a live game that changes its score, pays for the full history each time. I will split the work in two. A running-totals struct adds one game at a time, oldest first. A second `summarize` overload builds the summary from those totals. The count-based overload becomes a loop that fills the totals and hands them over. A caller can then keep the totals of all but the newest game, copy them, and add the newest.

I will not subtract the old newest game back out, because that would drift the floating-point sum. Summing `clueScores` as a double in game order should match how `clueScoreFigures` probably averages, bit for bit, but I still need to check that. The best score must start from the first game rather than 0, so that a lone negative game is its own best. The recent window cannot be summed this way, so it is still read through `figuresOf`. The test should compare the incremental summary with `summarize(games)` for several newest scores, including a negative one. It should also check that a single game at -400 reports -400 for both the average and the best.